When a daemon thread is inside an evaluation and the interpreter shuts down, it can take the interpreter lock back during finalization. CPython then ends that thread with pthread_exit. Today that forced unwind gets caught or hits a noexcept boundary, which can abort the process. Interpreter exit with such threads running should end cleanly instead of crashing.

The module boundary, `guarded`, is marked noexcept and ends in catch-all handlers that turn everything into a Python exception. On glibc, pthread_exit unwinds the stack with `abi::__forced_unwind`. A catch (...) that swallows it, or a noexcept function it reaches, calls std::terminate. So `guarded` has to rethrow `abi::__forced_unwind` before its other handlers, and it can no longer be noexcept.

Other code has to change along with this. In the watched-evaluation file, the lock is currently taken back in `LockReleased`'s destructor. Destructors are implicitly noexcept, and that path can also terminate. The watcher in `run_watched` must stop and join the driver before the unwind leaves its frame. The evaluation's own system reference has to be leaked, since it cannot be dropped without the lock. The header documentation should say all of this. A test should start a daemon thread running a long evaluation, exit the interpreter, and check that the process exits normally rather than aborting.